Today the projection-plane reduction can be set only through lines in the data file: central meridian, zone, ellipsoid, false easting, projection height, base distances and base height. The console has no way to set them. A typed session has no file, so it cannot be reduced at all, and one run cannot override a file's settings. The console should take these settings as command-line options, listed in --help. An option should win over the file's line of the same name. Bad values should be refused with the same care the file's lines get. Also, the error for a zone number typed in front of Ya that does not match the zone should name the projection zone and say that the calculation stops.

At present, reductionSettingsOf reads the settings lines from a parsed ChainData and nothing else. It also checks the zone number typed in front of Ya, and throws when that number disagrees with a zone line. The console's parseCommandLine knows file options, quality options and project fields. Anything else is refused as an unknown argument, so no reduction option can reach the run. The test for a wrong zone uses a three-line file, "zone 39", "Ya 38512345", "60 60 60", and expects the whole output to be the one refusal line, worded "与 zone 39 不符".

My plan is to describe every plane setting once, as a keyword paired with its console option and what the option wants. For each option I check its value with the same refusal function as the matching data-file line. That way "--zone=12" and "--central-meridian 117.6000" are turned away in the same sense as the file's own lines, and one table feeds the parser. Options given on the command line go into a map of setting lines that lies over the file's lines. Then reductionSettingsOf works the same for a file, for a typed session, or for both together. I do not want a second, console-only settings path, because it would soon drift from the file grammar.

The zone-in-Ya check has to leave reductionSettingsOf. Once options can override the file, the zone is known only after the merge, and in a typed session Ya arrives only as an answer. So I split it out into withZoneOfY(settings, ya). It moves the false easting behind the zone number and throws ChainError when that number disagrees with the zone. Because the check now runs at calculation time, the refusal can come after other output. So the console test should match only the text from the last "\n!" onward, not the whole output. The message becomes "与投影带 39 不符，本次计算停止". For that test the wrong-zone file is now the real example, with Ya rewritten to 38048760.000, so the run gets as far as the check.

There are some edge cases. A Y below a million carries no zone, and it should keep the default false easting of 500000. The settings tests should pin that, along with a throw for 38512345 against zone 39. Other cases are a flag given with no value at all ("--base-distances"), a flag given twice, and flags written as "--opt=value" as well as "--opt value". The "=" form matters for values that are not ASCII, such as "--ellipsoid=1980西安". A successful line with many options should parse cleanly.

The console tests should pin three things. First, "--central-meridian 114" over a file that says "central_meridian 120" gives the same output as the file reduced at 114. Second, "--central-meridian=114" alone changes the output of the typed example session compared with default options. Third, --help lists every new option with its argument hint. The existing plane-settings tests also need to call withZoneOfY after reductionSettingsOf, since the zone-derived false easting no longer comes from that call alone.